In the print preview, a rich-text cell does not come out the same as a plain cell set in the same font. At Arial 9 pt, the font the demo invoice uses, the rich line looks a little taller than it is wide, as if set one size too large for the room its words have. The rich text should match the plain cell's size and tones at every print zoom and preview scale, so invoices look consistent.

In drawRichText the text is first recorded into a metafile sized from pictureW and pictureH, then stretched onto device, the zoomed text rectangle. The rectangle's margins are zoomed and truncated on their own, so its width and height don't grow by the same factor as the picture. The stretch therefore distorts it slightly, a bit taller than wide. At 9 pt the text played back from the metafile then probably lands one size too large and no longer matches the plain cell. My fix is to compute the shown rectangle from device's top-left corner, with the picture's size multiplied by Map.ScaleX/ScaleY times FPrintZoom/100 on each axis. I round with lround and clamp each side to at least 1 pixel. The clip to device stays, so anything that overflows is still cut off at the cell's edge. I'd rather fix the stretch target than nudge the margin arithmetic, because that would still leave two independently truncated quantities.

The existing test compares the rich cell against the plain cell below it at every zoom in the list and at the preview's own scales. At 10 pt it doesn't seem to catch the mismatch, so I'm moving both cells to Arial 9 pt, \fs18 in the RTF and SetSize(9) for the plain one. I'm also updating the comment to name that size and tidy its wording. The test's ink-band comparison should then fail before the fix and pass after.